The JSON report writer repeats the same scaffolding for each list of records it emits. Both the "entrees" list in WriteEntries and the "avertissements" list in WriteWarnings write a key, open an array, wrap each item in an object and close everything by hand, around the fields specific to each record. That duplication makes the two functions harder to read and easy to let drift apart. The wanted result is the same JSON output, with only the per-record fields spelled out in each place.

Right now WriteEntries writes the "ecartes" object of counts, then for "entrees" it calls json.Key, BeginArray, and for each element of report.entries BeginObject, the members (raison, lieu, the person, garde) and EndObject, then EndArray. WriteWarnings does exactly the same for "avertissements" over report.warnings, with its own member list. The only differences between the two are the key, the container and the members inside each object. The Begin/End pairing is written twice by hand, so a future edit could unbalance one of them.

I'll pull that shape into a small template helper above WriteEntries. It takes the writer, the key, any iterable of items and a callable that writes one item's members, and handles the key, the array and the per-item object wrapping. The two call sites then pass a lambda capturing json by reference, and their bodies keep only the Member/WriteOrigin/WritePerson calls. A template with a generic callable fits better than a std::function or a base class, because entries and warnings are different types and the lambdas need no type erasure. The "ecartes" object isn't an array of objects, so it stays as it is. WriteLines writes its own key too, but its items aren't objects, so I'll leave it alone.

An empty container still produces an empty array under the key, as it does today. The emitted JSON should be byte-for-byte identical, so any existing report tests that compare output should keep passing unchanged. If such tests exist, one worth having covers both empty and multi-item lists for entries and warnings.